When the connection to the CUPS scheduler breaks off before its answer arrives, and that happens before the call's time is up, the failure is reported as "not answering". The scheduler is then marked silent and skipped for later printers. A broken connection should be reported as its own failure, and it should not count against the scheduler.

Today endCall folds two cases into Outcome::Unanswered. The first is a connection that gave up waiting. The second is a call that produced no answer while lastOutcome still said Answered. In the second case CUPS at times just reports "Success". Submit and CancelUnfinished treat any outcome other than Answered as a silent scheduler, so one dropped socket stops all further use of that scheduler. I want a separate outcome, Cut, used when there was no answer but now is still before m_callDeadline. When there is no deadline, or the deadline has passed, the call stays Unanswered. The gaveUp case remains Unanswered in every case.

Cut still means the request may have taken effect. It must also reset m_connection, because a half-read answer would otherwise be taken as the start of the next one. Submit should not set board.silent for Cut. CancelUnfinished should record the refusal but leave silent unset. SchedulerFailure needs its own message for Cut. A test should check that a connection broken before the deadline reports Cut and leaves the scheduler usable, and that the same break after the deadline reports Unanswered.